Two source files each carry their own private routine for writing a code point as UTF-8. The one used in code-page conversion is narrower: it handles only code points below U+0800. Two copies of the same encoding logic can drift apart. UTF-8 encoding should exist once, beside the other shared UTF-8 helpers, so that the name-case key and code-page conversion both use the same complete encoder.

This file builds a name's case key in nameCaseKey. It decodes each UTF-8 sequence, maps the code point through upperOf, and appends the result with a file-local appendUtf8 in the anonymous namespace. That encoder covers all four sequence lengths. The code-page conversion file has its own appendUtf8, taking an unsigned, and it only emits one- or two-byte forms. That is enough there, because it only appends a single undefined byte's value. The shared text header already declares utf8Sequence and utf8SequenceLength, so it is the natural home for the encoder. I'll declare it there as a public function taking char32_t and documented for values up to U+10FFFF. I'll define it in the conversion source and drop both local copies. Putting it in this file instead would also let the conversion file reach it through the shared header.

The conversion file's copy sits under the non-Windows guard. The shared definition must sit outside that guard so it exists on every platform. Behaviour should not change: the four-branch encoder matches this file's old one exactly. For byte values below 256 it gives the same bytes the short encoder gave. A test should pin that an upper-cased name's key is unchanged for one-, two-, three- and four-byte letters. It should also check that an undefined code-page byte such as 0xFF still comes out as the two bytes C3 BF.